When a copy of the program is started and command-line switches are then forwarded to it, they can be silently dropped. The agent logs them as posted, but the copy's window does not exist yet. The forwarded switches should reliably reach the running copy.

Right now CreateAndRun_X_Exe starts the copy with StartHidden. If GetParams() is non-empty, it then loops in 200 ms steps, up to 3000, calling WaitPumping until IsProcessRunning(copy) is true. The switches sent afterwards are delivered to the copy's window, not to the process. So a process that exists but has no window yet swallows them, and our side still reports success. The function already receives a copyRunningNow callback, which probably checks for the window. Waiting on that instead of bare process presence matches what the later posting actually needs.

I'll wrap the condition in a small lambda. It uses copyRunningNow when it is provided and falls back to IsProcessRunning when it is null, so callers without the callback behave exactly as before. The 3000 cap stays, so a copy that never shows a window still doesn't hang the agent. A test should start a copy whose window appears later than its process and check that the switches arrive.